The compile cache is refused whenever the "tinctor" folder under the cache home is not this user's own or can be written by others, as on a shared cache home. The cache should still be used in that case, provided the final cache folder itself belongs to the user and is closed to other writers.

Right now CompiledNameInCache runs EnsurePrivateFolder on both home + "tinctor/" and home + kCacheSubfolder. If either one is not a real folder owned by this user and closed to other writers, it returns an empty name and the cache is skipped. EnsurePrivateFolder also tightens the mode of an existing folder that is too open. So one parent folder that is shared, or owned by someone else, is enough to turn the cache off. It also means we try to chmod a folder that may not be ours. Only the last folder needs the strict check. Anyone able to swap it for a folder of their own would end up owning that folder, and the ownership test catches that.

So for the parent I only call mkdir with kPrivateFolderMode and ignore the result. The strict check stays on the cache subfolder, which is probably a child of that parent. If creating the parent fails, the check on the subfolder fails too and we still return an empty name, so nothing new gets through. I also reword the comment on EnsurePrivateFolder, since "Mode" there means only the user. Tests should check two things. A parent that is group-writable or owned by another user must still give a cached name. A final folder owned by someone else, or writable by others, must still give an empty one.